The generic UI building blocks, namely the record list view, the function-backed table model, the numeric edit, the Place geometry type, and helpers such as the history-key installer and the "leaves without reading" marker, currently share the `ui` namespace with the program's own windows. Nothing in the code separates the reusable widget layer from the application dialogs that use it. These pieces should live under a platform-level UI namespace of their own. The windows should keep building and behaving exactly as they do now, with every reference pointing at the new location.

Right now the `DefinitiesWindow` source names `RecordListView`, `FunctionTableModel` and `Place` without qualification, because they sit in `ui` alongside the window itself. `list()` returns a `RecordListView*`. `buildList` builds a `FunctionTableModel::Source` whose `count` and `value` lambdas forward to the presenter, and it takes a `Place`. `connectList` connects the view's `currentRowChanged`, `sortChanged`, `insertRequested`, `changeRequested` and `deleteRequested` signals through member pointers on `RecordListView`. With the widget types moving to `platform::ui`, every one of these spellings stops compiling.

I considered two ways to handle it. The short one is a using-declaration or namespace alias inside `ui`, which would leave these lines alone. I'm not doing that, because it would hide the very boundary this move is meant to show. So I qualify each use as `platform::ui::...` in full. In the header, the forward declarations of `FunctionTableModel` and `RecordListView` move out of `namespace ui` into a `namespace platform::ui` block placed before it. `list()`, the `ListControls` members and `buildList`'s `Place` parameter get the qualified names there too.

The same treatment is needed elsewhere. `BekijkenWindow` builds a saved-calculations model and connects `currentRowChanged` and `deleteRequested`. `RecordFormWindow` forward-declares `NumericEdit`, takes `Place` in `addText`, `addNumber`, `addStation` and `addButtons`, and calls `installHistoryKey` and `markLeavesWithoutReading` as free functions. Those free functions need explicit qualification now, because argument-dependent lookup on a `QWidget*` or `QPushButton*` won't find them in `platform::ui`. The `promptAt` lambda in `UpdateBronnenWindow` also constructs a `Place` and needs the new spelling. Other windows that use these types probably need the same pass, so I'll search the project for any bare uses left over.

Nothing about behaviour should change. The `sortChanged` connection keeps `Qt::QueuedConnection`, and only its line wrapping shifts. The `m_reloading` guard and the `row >= 0` check on selection stay exactly as they are. The real test is that everything compiles, and the existing window tests should pass unchanged. Beyond that, it's worth confirming that selecting a row, sorting by a header click, and the insert, change and delete requests still reach the presenter, so that no signal connection quietly broke during the rename.